When a statement typed into the host window's SQL pane does not parse and the user presses Apply, the error message appears. Afterwards, though, the events the control fires refill the pane with the control's current query. The user's text is lost and has to be typed again. The pane should keep the statement exactly as typed, with the cursor where parsing stopped and keyboard focus in the pane, so the user can fix it in place. The control's own query must stay unchanged.

The status bar's object count is also wrong: it should count exactly the objects the control lists.

Today the window fills the SQL pane in `RefreshFromControl`, which runs after each control event. Whenever the pane's text differs from `Sql()`, it calls `setPlainText`. That is right after a load or an applied statement. After a failed Apply it is wrong: the control keeps its old query, any event it fires schedules a refresh, and the refresh overwrites what the user typed. A modal error box plus a quiet reset of the pane means the user has to retype the statement.

I want the pane to belong to the user once they edit it. A flag such as `SqlPaneEdited` should be set from `textChanged`, except while the window writes the pane itself; a `SettingSqlPane` guard around `setPlainText` covers that. The flag clears only when `OnSQLChanged` arrives, because that is the moment the control's query really changed and the pane should show it again. The other option is to snapshot the text before Apply and restore it afterwards. That would fight every later refresh and still flicker, so I prefer the flag. After the error box the cursor should sit where the parser stopped and focus should return to the pane. I still need to check how the window learns that position from the control or from the message.

The object count has a separate problem. `Objects` is incremented from filter events, after checking the sink's `FilterRule` for hidden names. That counts what the control asks about, not what it lists. The old expectation of 12 against a real 11 suggests the control's own system table passes through the filter events too. I will drop the filter-event counting, along with the resets of `Objects` in SetConnection, Connect and Disconnect. The count will come from what the control actually shows, probably by reading its tree. The first test's expectation changes from 12 to 11: the demo's 11 tables and 3 views, minus the hidden orders, order_lines and order_totals.

Edge cases matter. The typed statement spans a newline and contains a non-ASCII character (Å). The cursor position is therefore measured in QString characters, and `typed.indexOf("orderr")` has to match what the window sets. The input helper's `KeyClicks` has to send a newline as Return and a non-ASCII character as text alone, instead of mapping through `toLatin1`. Events the control fires while the box is open, or just after it, must not touch the pane. After a successful Apply, the pane must switch back to the control's formatted query, and that depends on the flag clearing on `OnSQLChanged`.

The new test should connect without hide patterns and expect 14 objects. It applies a valid statement first, then replaces the pane's text with the broken one through `gui::ReplaceText`. A timer closes the modal `QMessageBox` and records its text. After one click on the apply button I expect one message containing "Invalid SELECT statement.". After a short wait I expect the pane still equal to the typed text, the cursor at "orderr", focus on the pane, and `Sql()` unchanged.

The test then mends the statement at the cursor by sending six Delete keys and typing "order", and applies again. That run should produce no second message. The pane should equal `Sql()`, and the query should contain "Order By", which shows the pane now displays the control's formatted statement.